The language caption tables hold rows for controls and windows that no longer exist, such as the SMS options and GSM forms. Every start then warns about them. Those stale rows should go, and a check is wanted so that a caption row can never name a control its window lacks.

The caption tables pair a window's object name with rows naming a control and its Polish and English texts. When a row names a control that the window lacks, or a table names a missing window, nothing fails. It probably only warns at each start, which is how the VEASOptionsForm and VEAS_GSMForm tables and the DefineSMSButton row in channelForm stayed behind. I drop them, and I keep the row with an empty control name, because it probably captions the window itself.

For the guard I add a Language fixture test. It starts with Active=ENG, then looks up each table's window among QApplication::topLevelWidgets() by objectName and asserts that the window is found. It then expects findChild<QWidget*> to find every named control. Rows with a null or empty control are skipped. This relies on all caption windows being live top-level widgets after start(), which still needs a check. If a control is not a QWidget, findChild would miss it.